A host name that the MPI library reports can hold control characters, and Linux allows even a line break in one. Today such a name is copied as it is into report lines and output file names, so it can split or garble a line of the results file. Control characters should show as "?" in both places, and separators should still become "_" in file names only.

Right now RunContext::setProcessorName clamps the length to kProcessorNameCapacity - 1, memcpy's the raw bytes into processorName and terminates them. hostName() returns those bytes, and fileHostName is built right after with a replace_copy_if that only swaps separators. So a newline, a tab or DEL from the MPI library ends up untouched in every report line and file name. I'll replace the memcpy with a replace_copy_if that turns bytes below 0x20, and 0x7f, into '?'. fileHostName is derived after this step, so it picks up the same '?' without any change to it. The test treats a slash as a separator, and '?' is not one.

I compare as unsigned char so that UTF-8 bytes at 0x80 and above pass through intact. The clamp and the terminator stay as they are. The host-name test should cover these cases: "two\nlines" becomes "two?lines" in both outputs; "tab\there\x7f/" gives "tab?here?/" in lines and "tab?here?_" in file names; a UTF-8 name like "n\xc3\xa4me" stays the same; and a plain name with separators keeps its separators in lines.